During a scripted acquisition, each event's log lines are kept in memory until its data file is written. Reconnecting the link can take minutes, so killing the program then loses those lines. An event's lines should reach the log of the file it names as soon as that file is named.

Today RunScriptedAcquisition sets HoldEventLog for the whole time an event prepares, which includes the configuration and the link. SaveEventLog does nothing while the hold is set. Once it is cleared, SaveEventLog writes to WrittenDataFile, which is the file the script last wrote. So the event's script line and link lines stay only in memory across a reconnection that can take minutes, and a kill drops them. I want the hold to cover only loading the configuration and naming the file. Right after ShowAcquisitionFile, I record the named file in a new ScriptLogFile, clear HoldEventLog and save at once. While ScriptLogFile is set during a script, SaveEventLog prefers it over WrittenDataFile. The header comments need updating to match.

When the event ends, the TUnlock destructor must save the event's last lines before it clears ScriptLogFile and unlocks the file. The order matters: the final save has to land in the named file's log. An event that fails before naming a file leaves ScriptLogFile empty, so its lines still go to the earlier written file. An event that names a file and then fails at the link now logs to the named file. A test should check that the log beside the named file already holds the event's script line while the link is still connecting. It should also check that a failure before naming still logs to the previous file.